The hald command refuses an explicit --format whenever the output name's extension disagrees with it. For example, --format jpg with a name ending in .tif, or with an unrecognised extension, stops with a "does not agree with the name" error. Users who say --format mean it, and want that format written whatever the file is called. Without --format, the extension should still choose the type, and an unusable extension should still be refused.

Today ParseHald returns early when the output has no extension. Otherwise it looks the name up with PictureTypeOfName and compares the result with any --format given. A mismatch, which includes an extension PictureTypeOfName does not recognise, throws an EUsageError built from HaldFormatName and HaldFormatExtensions. After that check the code requires a usable type when --format is absent, and then overwrites options.Type with the inferred type. That overwrite only matters when no format was given. The cause of the complaint is the cross-check itself: an explicit choice gets vetoed by the file name.

Rather than loosen the comparison, I'll make --format win outright and consult the extension only when options.Type is empty. In that branch an unknown type or Png still throws "cannot tell the picture type", and any other type is stored. With --format and no extension the outcome is the same as today. With no format and no extension, Type stays unset as before. HaldFormatName and HaldFormatExtensions have no other use in this file, so they go. Their callers elsewhere, if any, still need a check. Tests that expect the disagreement error have to become tests that --format jpg with a .tif name, or with an unknown extension, parses to Jpeg. The existing cases for a .png name or an unknown extension without --format should keep throwing.